The idle-tick benchmark only measures a pet alone, so the cost of a tick while a friend is visiting is never tracked. I want a benchmark covering the visit window, reporting allocations per tick, so regressions in the visiting path show up.

BM_IdleTick times Game::Tick for a saved pet with nobody around. The visit path, where a friend is in the friend window with its own visit count and a window kept beside the main one, is probably more expensive, and nothing measures it. I'll add a sibling benchmark that reuses the same setup: BenchPlatform, Game, SavedPet. The clock goes to 9:00:17 on 1 March 2016. VisitHour and VisitMinute are set to 9:00, so a friend is due. The out/back hours move to 15–16 so the pet is home, TodayVisitor is set to 3, and Whereabouts is 0.

One warm-up Tick lets the friend arrive and greet. That way the arrival cost isn't folded into the loop. Inside the loop I reset VisitTicks to 5 on every iteration, so the friend stays mid-visit between lines and never leaves or speaks on the timed ticks. Allocations go through gAllocations and are averaged per iteration. I also expose p.Visitor as a counter, which confirms the friend actually arrived. A zero there would mean the benchmark quietly measures the empty case.